The unit tests for the mutable mesh queries mix two kinds of check. Most are exact, hand-picked cases, but two are randomized sweeps: one compares the mutable point-to-triangle distance with the reference over many random triangles, and one compares a static tree's segment and box queries with brute force. These sweeps overlap with the brute-force comparison suite that is being built up elsewhere, and they make this file slower and harder to read. This file should keep only the exact, deterministic cases, and randomized cross-checking should live in one place.

Right now this file opens with AgreesWithTheReferenceInEveryRegion. It seeds std::mt19937 with 42, draws 20000 random triangles and points from a uniform distribution on [-10, 10] (the point coordinates are doubled), and asserts that the square roots of MeshQueriesMutable::PointTriangleDistanceSqr and vz_test::PointTriangleDistanceSqr agree within 1e-9. Further down, StaticTreeAgreesWithBruteForce builds a LatticeMesh(23, 1200, 16) in both FineLeaves and CoarseLeaves modes and runs ExpectRandomQueriesMatchBruteForce through lambdas over GetTrianglesAlongLineSegment and GetTrianglesInsideBBox. Both tests are randomized agreement checks. The other tests here pin exact answers: Voronoi regions far from the origin, degenerate triangles, and tie-breaking in a leaf.

The brute-force test file is gaining its own helpers: a reference triangle distance, nearest-triangle checks against every triangle, exact axis-ray hits, exact segment hits, and brute-force box hits. So I am moving randomized cross-checks there, and I am dropping these two tests from this file rather than keeping copies in both places. Once they go, nothing here uses <random>, so that include goes too. <cmath> and <limits> stay, because kLargest still uses numeric_limits and the remaining tests may still need cmath.

What I still need to confirm is coverage. The region-by-region random sweep of the mutable distance function must still be exercised somewhere, either directly or through nearest-triangle queries checked against the reference distance. The static tree's segment and box queries must still be compared with brute force in both leaf modes. If ExpectRandomQueriesMatchBruteForce or LatticeMesh no longer have callers after this, they probably need a look too. The exact tests that remain here should keep pinning far-field region answers, degenerate triangles measured to their nearest edge, and the later triangle winning a tie within one leaf.